After a wavelength scan, the chart-recorder output cannot play back the spectrum the screen is showing, whether the full range or a zoomed one, in absorbance or transmittance. Recorder users want that curve traced point by point at a steady pace, then want the output to return to normal direct mode. A scan must not cut into a live output that is already running.

The analogue module already has what a scan playback needs: AnalogueBeginScan, which refuses to start while something else owns the output; AnalogueRecordAbsorbance and AnalogueRecordTransmittance, which queue one point each; and AnalogueStartPlayback, which steps through the queue on the tick. What it lacks is one entry point that walks a wavelength range from first to last inclusive, takes Absorbance or Transmittance for each nanometre, and starts playback at ANA_SCAN_TICKS_PER_POINT. Without it, every screen or print path that wants this would repeat the same loop. Sending each value through AnalogueWrite would not work, because that sets one direct value and does not pace a series. So I am adding a small function on top of the existing primitives. The report side probably calls it from the per-reading record, but that still needs a look.

The test needs a real spectrum, so it includes the reading header and runs a reference reading and then a sample reading. It plays 705 to 829 in absorbance and checks the following: playback mode starts, 125 points are queued, point k reaches the output at tick 1 + 20k, and the mode returns to direct afterwards. It then checks the live-output edge case. While live, the call must leave the mode unchanged, and AnalogueWrite must not end live mode either. After AnalogueStopLive and a pause, the test plays the full 330 to 830 range in transmittance and checks the point count, 501, and that point 270 matches 600 nm.